The three report classes still go by lowercase names, repDay, repTotals and repUsers, and live in headers with matching names. Every other type in the project uses a descriptive name in PascalCase, so these three look out of place and are harder to find. They should be renamed to read like the rest of the code base, with no change to what any report produces.

The rename runs through every place that uses these classes. The forward declarations and the reportCsv and writeReportXlsx overloads take them by const reference. The export path's makeReport builds them with make_unique. ReportCsv and XlsxExport name the nested PeriodTotal type. This test's runDay, runTotals and the users lambda create them on the stack, and the #include lines use the old header names. I want a plain rename across the board, DayReport, TotalsReport and UsersReport, with the headers renamed to match. Each file should include the new header directly rather than going through transitional aliases or forwarding headers. Aliases would leave two names alive, and the point is to have one.

No behaviour changes, and this test is what shows it. The golden-case and source-agreement tests must still give byte-identical CSV whichever source they read from, with no edits to the tests beyond the type names. What I still need to check is the build files and any remaining mentions, such as docs or the generic writeReportXlsx dispatch. They probably name the old files or types, and a stray include would only show up at compile time.